The programming-tab tests and the loco list tests each carry their own copy of the same scaffolding: start taktora-sim, register it as COM3, open the controller port, create the loco list window for a controller, show it, and then tear it all down in the right order. The copies have already begun to drift apart. I want this set-up to live in one place that both test files use, so that changing how the window is opened happens once. The programming tests should keep checking exactly what they check now, with less boilerplate around them.

Today the Rig in the programming tests owns a SimProcess and a std::unique_ptr<krLocoList>. Its destructor resets the window before calling CloseControllerPort. Its open(simulation) sets the port name to "NUL" or "COM3". Unless in simulation, it starts the sim, registers it as COM3 and opens the controller port. It then builds the window, sets controller 1, shows it and pumps events once. Only after that does it do the programming-specific part: it switches tabProgramming to index 1, grabs programmingTab(), shortens the settle wait, and records how many requests the opening cost. The loco list tests have a nearly identical Rig whose open takes a controller number but has no simulation mode. Both define a findChild-based getter.

The cause is plain duplication, and it is starting to diverge: one copy can run in simulation, the other calls SetPortName only after registering. The dashboard tests have the same problem with their own rig, which is being pulled into a shared header too. For the loco list window I will add a common base, LocoListRig. It holds sim and window, the ordered teardown, open(controller, simulation), and the templated get<T>. Each test's Rig derives from it. I prefer inheritance over a shared free function because both Rigs add helpers that need sim and window directly. Examples are sent(), field(), status() and litLamp() here, and tree(), node() and button() in the loco list tests. Deriving keeps those helpers reading exactly as they do now. Here the programming Rig's open becomes the base open for controller 1 plus its tab-specific steps. The explicit Rig(args) constructor forwards to the base. get<T> is dropped from the derived struct and used through the base.

Some things the base has to keep exactly. The window must be destroyed before the port closes. Simulation mode must still skip the sim and use "NUL", because some programming cases open without a port. The single processEvents after show() must stay, since the programming tab is set up by the first activation. If it were missed, setCurrentIndex and programmingTab() could see an unprepared tab. opening must still be read after the base open returns, so that sent() excludes the opening frames.

While I am in operations(), I will replace the fetched value and bar locals and their QCOMPAREs with QTEST against the "value" and "bar" columns. This removes two locals that existed only to be compared. QTEST needs the column types to match what is compared: QString for field(2)->text(), and double for progressPercent(). The old QCOMPARE against a double local probably already required that. The order of the remaining QFETCHes does not matter to QTest, so I will group them as I like.

Nothing about behaviour should change, so the test is the existing suite. Every operations row should pass unchanged: the same sent frames, status text, colour, lit lamp, field value and progress percentage. The simulation-mode cases should still open without a sim. The loco list tests, now built on the same base, should still see their full read plus track-off as the opening requests.